The MIDI sync panel's source file declares file-level drawing constants, a caption colour and a caption height, under the same generic names that the MIDI setup dialog, the text-input window and the status controls use for their own constants. Where these sources are compiled together in one translation unit, the duplicate names clash. The setup dialog even uses a different caption height (14 versus 12), so the two cannot simply share one definition. The sources should build together cleanly, and every panel should look exactly as it does today.

In this file, `captionColour` (0xfff3f3f3) and `captionHeight` (12.0f) are file-level constants. Three places use them: `setUpValueLabel` sets its font height from `captionHeight`, the `MIDI_Sync` constructor uses them for `delayLabel`'s font and text colour, and `MIDI_Sync::paint` uses them for the painted captions. The setup dialog's file defines the same two names with the same colour but a height of 14.0f. The status-control and text-input files have similar generic names such as `boxWidth`, `boxHeight`, `initialWidth` and `backgroundColour`. Each file is fine on its own. The problem probably appears only when the sources are combined into one translation unit, as in a unity or amalgamated build. There, internal-linkage definitions from different files land in the same scope and collide.

One option is to move shared values into a common header. That fits the colour, but not the height, which really differs between the panels. Pooling everything would also couple unrelated panels. I prefer to keep each constant local and give it a prefix naming its panel, here `sync`. The name then says where it belongs, and the values stay exactly as they are. I have to rename every use in this file: the label setup helper, the delay label, and `paint`. The setup, text-input and status-control files need the same kind of renaming for their own collisions. `maxDelay`, `logicRateIndex` and the `PaintedCaption` table keep their names. I should still check whether any of those also appears elsewhere.

The check is that the combined build compiles without redefinition errors and that behaviour is unchanged. Sync captions and the delay label should still render in Arial at 12 in the same light grey, and setup captions at 14.